The grid renderers' file also holds the calendar and the data control's navigator, and it is getting too big to work in. Those two should have a file of their own and still be registered with the other built-in kinds. At the same time, each renderer source should include what it uses directly. Today they lean on shared headers for Qt types, so trimming those headers breaks the build.

Right now registerBuiltInRenderers fills the table by calling one register function per group, and registerDataRenderers is described as covering "the grids and the calendar". I want the calendar and the data control's navigator in a separate source file. That file gets its own registration hook, declared beside the others in this file and called straight after registerDataRenderers, so the table ends up with the same entries as before. The grid comment should then say it covers only the grids. I could have kept one entry point and had the grid file call into the calendar code, but that would hide a dependency the table is meant to spell out. One hook per group keeps the current pattern. Overlap could still be a problem, so I need to check that no ControlKind is assigned in both files after the move, or one entry would silently replace the other.

The second part is include hygiene. renderers_internal.h is dropping its QPixmap and QRect includes in favour of forward declarations. This file uses QPixmap, QRect, QColor, QSize and QString itself, so it must include them directly. It should also include platform/ui/control.h for ui::Control. QWidget only appears as a pointer in the "nothing" lambda, so a forward declaration is enough. A clean build of every renderer source is the real test. A check that Calendar and the navigator kinds still map to a renderer would also help.